The built-in constants library is owned by the view layer, so search and the benchmark reach into view code to get it. The copy path also parses its own second copy. One shared instance should live in the library layer, where every caller can reach it.

Today the constants table view file defines `view::builtInConstants()`, a function-local static `ConstantLibrary` built from `library::constantLibraryText()`. Navigation's `listApiHits` and the search benchmark include `view/constants_table.h` only to call it, which makes search depend on a view header. Separately, `composeDeclarationCopy` keeps its own static `ConstantLibrary` built from the same text. That means two parsed copies of the same data can exist in one run.

I'm moving the accessor into `library/constants` next to `ConstantLibrary`, keeping the lazy function-local static so nothing is read at start-up. The builtin_data include moves there too. I'm not keeping a view-side forwarding wrapper, because callers should name the library function directly. The declaration view, search, benchmark, the copy path and the declaration-view test all switch to `library::builtInConstants()`, and the view header drops its declaration. The existing test that `namedIn` finds more than nine constants in the 取菜单条目信息_ text still checks the behaviour.